Wiring the design panels to the galaxy screen's callbacks runs the wrong way. The design summary code includes the galaxy screen's handler header and installs the scrap, build and edit handlers itself. The configure panel's cancel handler is installed by the galaxy code, which reaches into the editor's private state. Every panel type also has its own one-off setter. The opener of a panel should decide what its buttons do, through one uniform mechanism, so the design panels no longer depend on galaxy screen code. The `game()` wrapper copied into several files should go as well.

Today the starmap design code fills a summary panel's slots by calling three helpers: design_screen_set_scrap_handler, design_screen_set_build_handler and design_screen_set_edit_handler. These helpers live with the summary panel, and each writes a fixed starmap_design_on_* function into DesignPanelState's slot array. To do that, the summary file has to include screens/galaxy/design_handlers.h, so a reusable panel knows which screen uses it. The configure panel works the other way round. design_set_accept_handler takes the function as a parameter. design_set_configured_handler is defined in the galaxy file and writes straight into DesignEditorState's s->slots.slot[DESIGN_SLOT_CANCELLED]. The card grid has its own card_grid_set_select_handler. That makes four styles for the same job: putting a ControlFn into numbered slot N of a panel.

Every one of these states already holds command slots that panel_set_command_state registers. So the single operation that fits is a generic setter in a small ui header that takes a panel, a slot index and a function. Each opener then names its own handler at the call site: DESIGN_SLOT_SCRAP, BUILD, EDIT and ACCEPTED with the matching starmap function, DESIGN_SLOT_CANCELLED with starmap_design_on_configured, and slot 0 with design_on_hull_selected for the card grid. I could instead give every setter a function parameter, but that keeps one function per slot per panel type and still leaves a setter for the galaxy code to define. One generic entry point lets me drop all of them, and the summary file can stop including the galaxy header.

For that to work, the generic code must find the slots from the panel alone. So the command state that a panel registers has to start with the slots. For the editor I will register the whole DesignEditorState record with panel_set_command_state, not &s->slots. Its slot array then needs to sit at the front of the record, probably by making the state begin with or derive from the slots struct. The existing comment says the record starts with them. design_editor_state will cast what panel_command_slots returns and keep its widget_free check. Every s->slots.slot becomes s->slot in design_on_accept, design_on_back and design_on_cancel. The card grid's wrapper struct around the slots is probably no longer needed. The summary's DesignPanelState should already be laid out this way, but that needs a look.

Edge cases come next. The old helpers did nothing when the panel had no matching state. The generic setter must also do nothing when the panel has no command state or the index is out of range, and must not write through a null pointer. design_on_back rebuilds the editor state and copies the ACCEPTED slot across by hand. That still works after the rename, but the CANCELLED slot is not carried over there, and I will leave that as it is. The widget_free comparison in design_editor_state still guards the cast, so a different panel type with slots is never read as an editor.

Separately, I will remove the local `Game *game() { return game_get(); }` from each file that defines one and call game_get() directly. The behaviour is the same, and there is one name fewer to collide in anonymous namespaces. The null checks such as `game_get() ? game_get()->ui_player : nullptr` stay as they are.

Tests should check that a summary opened from the starmap calls starmap_design_on_build, on_scrap and on_edit from its buttons. A new-design panel should call on_new_accepted, and an edit panel should call on_edit_accepted on accept and on_configured on cancel. The ACCEPTED slot should survive design_on_back. Selecting a hull card should call design_on_hull_selected. Setting a slot on a panel with no command state should be a harmless no-op.